The test of which sample files get refused mixes the 4 GiB container-size rule with unrelated checks: an unknown container and 24-bit PCM. It should cover only the size and container rule, so a failure points at that rule and the table stays short.

Today the table in RefusesWhatCannotBeCompressed builds a WavLayout from each case's container, a data range starting at 44 with the case's length, and an optional declared format. It then checks the refusal reason, which is empty when the file gets compressed. Most rows probe the 4 GiB boundary. A RIFF file of kGiB4 - 1 bytes passes. At kGiB4 it fails with the "only RF64, BW64 and Wave64" message. RF64 and Wave64 at 5 × kGiB4 pass. Two rows test other things. One is an unknown container with no format, and the other is an RF64 file declared as 24-bit PCM that expects "24-bit PCM, only 16-bit PCM is compressed". I drop both and keep the boundary rows. Those rows are the point of the test, and the kGiB4 - 1 versus kGiB4 pair is what pins the limit.

With the 24-bit row gone, pcm24 has no use, so it goes too, or the build may warn about an unused variable. The Case struct can keep its optional format field. Before removing the rows I still need to confirm that the refusal of 24-bit PCM and the handling of an unknown container are covered somewhere else. If they are not, this change loses that coverage rather than only moving it.